On the command line, a key given to import is only recognised when the sharp or flat sign comes before the letter, the way the menu writes it ("#F", "bB"). Most people type "F#" or "Bb", and those are rejected today. Both orders should be accepted, and the usage text should show the common way of writing keys and explain that upper case means major and lower case means minor.

parseKeyMode accepts a value that equals the menu command number, the key name from keyModeName, or that name with 大调/小调. The names follow the menu spelling, with the sign first, so "F#" or "Bb" matches nothing. I don't want to build a second name table. Instead I normalise the input: for a two-character string whose second character is '#' or 'b', I swap the two characters. That turns "F#" into "#F" and "Bb" into "bB", and the existing comparisons do the rest. To allow this, the parameter becomes a by-value std::wstring. The usage line then changes to the sign-after spelling and adds the note about case.

Edge cases. "#F" and "bB" are left alone because their second character is a letter. Number strings never end in '#' or 'b', so they are untouched. "bb" swaps into itself, and both readings mean B-flat minor, so that is fine. A spelling with no menu entry, such as "b#", still matches nothing. The swap only applies to two-character input, so "F#大调" probably still fails and would need the sign first. Tests should cover "F#", "Bb", "c#", "bb", "#F", and a command number such as 1297.